Result grids can reach 60,000 rows, and opening a result window costs too much. Every data cell carries its own stored format, and every tab of the window fills at once, even tabs nobody looks at. Opening should be cheaper in memory and time. Formats a cell is given on purpose must still survive sorting.

Today the grid table built by MontaGradeResultado is a plain CTabelaGradeTexto. The comment I'm writing says that giving each cell a format costs a map node, and at 60,000 rows that adds up. Almost all data cells in a column share the same format. So I'll add a subclass that keeps one FormatoGrade per column for rows 1 and up, set through a single call. It overrides Formato so a cell with its own format returns that, and otherwise falls back to its column's format. It overrides DefineFormato so an explicit per-cell format is still kept and still moves with its row through sorts. Row 0 is the heading and stays outside the column formats. An uncached lookup helper returns a pointer, or null when the row is a heading or the column is out of range.

The other half is the window. CJanelaResultado::Inicia runs AtualizacaoInicial on every page. Instead, pages that are not selected, and that PreparaUmaVez allows, get marked pending. A pending page fills when AtivaPagina shows it, unless the window is closing. AoAtualizar skips pending pages. CExibirVariaveisTab opts in. Tests should pin down three things: the column fallback, that an own format survives a sort, and that a pending page ignores updates and then fills from the current model on first show.